The un-merge Geo command only returns a count or error code, and every caller has to work out what to tell the user. Its user-facing text, and the INVERT GEO bad-name warning, should be defined once and shared so they read the same everywhere and can be tested.

GVUnMergeGeo returns the number of pieces, or 0, -1 or -2 for failure, and a group selection never reaches it. What the command shows for each outcome is left to whoever calls it. I am adding a formatter next to GVUnMergeGeo that takes the selection and the result and writes into a caller's buffer of a given capacity. A negative selection means a group and gets refused first. Then -1 is a bad id, -2 is stray vertices, a positive result reports the count, and anything else gets a plain "Cannot UnMerge Geo". I use snprintf so a short buffer is cut off and still terminated, and a null or zero-size buffer does nothing. That needs cstddef for size_t.

The INVERT GEO warning is a fixed string, so a constexpr constant in the header is enough and needs no function. The Jel create messages get the same treatment in their own header. The tests should check one exact text per outcome, including the success count, and that an 8-byte buffer keeps only the first seven characters.